Other recipes need the same helpers, and today they cannot get them cleanly. The smooth curve through a list of points lives privately in the pen-stroke recipes and draws only open curves, so a closed outline such as a blob or a loop cannot use it. Recolouring a small picture pixel by pixel, and measuring a colour's brightness, sit in the HUD art header, so any other recipe must depend on HUD art to get them. These general drawing helpers should live with the shared shapes, and smooth curves should be able to close.

The pen-stroke file has a local SmoothCurve that takes Points, moves to the first point and chains Catmull-Rom segments as Bezier curves. At the ends it holds the neighbour index, using index 0 before the start and std::min(count - 1, i + 2) past the end. It reads points[0] without checking, so an empty list would fail. HudArt.h declares Recoloured and Brightness beside GoldAt, although neither has anything to do with gold. I am moving all three into Shapes.h and Shapes.cpp, which already hold general shape and shading helpers, rather than leaving them where they are and having other recipes include HudArt.h.

SmoothCurve takes a closed flag. One lambda finds the neighbour: it wraps modulo count when the curve is closed and clamps to the ends when it is open. A closed curve draws count segments and then closes the path, while an open one still draws count - 1. Using signed long indices lets i - 1 go negative before it is wrapped or clamped. An empty list returns early. The pen stroke calls the shared version with false. Recoloured keeps the same unpremultiply, recolour, premultiply flow, with each channel multiplied by the integer alpha. It still divides by a when alpha is zero, which deserves a look. HudArt.h drops <functional>, and Shapes.h gains <vector>. Shapes.cpp needs <algorithm> and <cstdint>.

Tests should pin down that an open curve ends at the last point with the same segments as before. They should also check that a closed curve of three points gives three segments and returns to the start. Recoloured with an identity recolour should leave opaque pixels unchanged.